Neither fir_gen nor fir_sweep can report which version of the project it is. Both should accept --version, print the tool's name, a space and the project version on one line, and exit successfully, so users and bug reports can say what they ran.

Right now both tools parse their options and handle --help by printing usage and returning 0, but nothing reports a version. The project version probably already reaches the build as FIR_BENCH_VERSION, so I will have each main print "fir_gen " or "fir_sweep " followed by that macro and a newline, and exit 0 before any files are written. That reuses the build's single source of truth instead of hard-coding a string in each program. Each options struct gets a version flag, and the parsers accept --version. That is already visible in SweepOptions, and the gen options parser still needs a look.

The test runs each executable with --version in a temporary directory. It pins exit code 0 and console output exactly equal to the name, a space, FIR_BENCH_VERSION and "\n". It loops over both programs and tags a failing exit code with the tool's name, so one test covers the shared behaviour. The test build must define FIR_BENCH_VERSION too, which I still need to check in the test target.